Tests compare an installation's file tree before and after an operation to show that nothing changed. Now that an installation keeps a persistent lock file once it is first locked, these comparisons report a spurious difference. The snapshots should ignore that lock file so the tests check real content.

The test helper `tree` walks every file below a root, hidden ones included, and maps relative paths to bytes, minus whatever names the caller passes in `skip`. Tests probably snapshot an installation before and after an operation that should leave it untouched, then compare. The installation now creates a `.qnd-lock` file and leaves it in place once made. A "before" snapshot taken prior to the first lock would then differ from the "after" snapshot only by that file. That is a false failure, not a real change.

Having every caller add the lock to its own skip list would be repetitive and easy to forget. So I make `tree` always skip it by taking `skip` by value and appending the lock name. The lock file's name must match the one the installation code writes. A test should still catch real file changes while treating a run that only creates the lock as unchanged.